The status report PDF test extracts its text by calling pdftotext inline. Another test file keeps its own private copy of the same helper. The two copies handle failure differently. We want one shared way for tests to read a PDF's text, so that failures show the same way everywhere.

Right now PdfReadsBack in the status printout tests starts a QProcess running pdftotext with -layout, asserts waitForFinished(30000), and reads stdout. It never checks the exit code. If pdftotext exits non-zero, the test probably sees empty text and fails with unclear messages. Another test file has a private pdfText in an anonymous namespace. That version returns "<pdftotext failed>" when the process times out or returns a non-zero exit code. I'm moving that function into the shared test environment, declared next to writeFile and readFile, and calling testenv::pdfText here. Both copies go away, along with the QProcess includes, and the environment source takes the QProcess include. The other file just does using testenv::pdfText.

This changes behaviour in two ways. A timeout no longer stops the test at an ASSERT, and a non-zero exit no longer hands back pdftotext's own output. Instead the sentinel text reaches the contains checks. The first of those prints the text it got, so the failure still says what went wrong. The existing assertions on "Status Report - 14/12/2026 09:30:00" and the page-2 regex stay the same.